The network-drive dialogs in the browser controls pick their owner window inconsistently. The folder picker in the network path dialog and the map and disconnect drive dialogs in the folder tree each decide on their own. When there is no main form, they can end up parented differently. All of these shell dialogs should be owned by the same window, chosen by one rule.

Right now two file-local copies of applicationWindow decide the owner. Both return the application's MainForm handle when Application exists, has a MainForm and that handle is allocated. Their fallbacks differ. The copy in TNetPathDlg returns GetActiveWindow. The copy in TFolderTree takes the control and returns GetAncestor(control->Handle(), GA_ROOT), or nullptr when the control has no handle. So TNetPathDlg::Browse, TFolderTree::MapNetworkDrive and DisconnectNetworkDrive can parent their dialogs to different windows in the same situation. The copies can also drift further apart.

I'll drop both copies and have all three calls use one shared owner function, BrowserBoxOwner. It takes no control, because the dialog class has none to pass. Its fallback, when there is no usable main form, is one decision made once, and I still need to check which fallback it uses. The BrowseForDir declaration probably moves next to that helper, out of the general shell-paths header. Callers that include only that header need a look. TNetPathDlg then no longer needs the application header. A test should check that the owner is the allocated main form when there is one. It should also check that the picker and the map and disconnect dialogs all get the same fallback owner when there is no main form, or when its handle is not allocated.